When the chosen output folder is a link that points to a location that does not exist, the check accepts it as if it were a folder still to be created. Later folder creation then fails or misbehaves. The user should be told up front that the link is broken and asked to choose another folder.

OutputFolderRefusal calls StatOf with the third argument true, which probably means it follows links. Besides an undecodable name, only when that succeeds and the result is not a directory does it refuse. A failed stat is treated as "not there yet", which is fine because a missing folder may be created. But a dangling link also makes the following stat fail, so it slips through as an acceptable new folder. Creating a directory at that path later would probably fail or land somewhere unexpected.

When the following stat fails, I will add a second StatOf with false, which does not follow the link. If that one succeeds, the entry exists but its target does not, so it is a broken link. I will refuse it with a new translatable message in the same style as the existing "not a folder" text. If both calls fail, the path is truly absent and still returns empty. The existing non-directory branch stays the same. The new string needs adding to the translation files.

Tests should pin down three cases: a dangling link is refused, a missing path is accepted, and a link to a real directory is still accepted.